A few throw statements in the key sorter's temporary-file code run well past the column limit the rest of the file follows. They sit on single long lines, which makes them hard to read and review and would trip a formatter check. They should be wrapped to fit, with behaviour and error messages left exactly as they are.

In Get, a short read of the string body throws a runtime_error saying the check's temporary file is cut short. In KeySorter::Spill, a null result from tmpfile throws with the strerror(errno) text appended, and a failed fputc of the record tag throws a write error. Each condition and its throw sits on one long line. The nearby fflush check already puts the throw on its own indented line under the if, so I will match that style. I am not adding braces, because the surrounding single-statement ifs do not use them.

This is purely a layout change. The conditions, the exception types and every message string must stay byte-for-byte the same, including the string concatenation with strerror(errno), which I will break after the plus sign and align under the opening argument. Since nothing changes in behaviour, no new test is needed. Existing tests of the cut-short and write-failure paths, if there are any, should still pass unchanged. I would also run the formatter to confirm the result matches its output.